The puzzle editor's Qt window builds its menus and speed buttons by hand. Every caption, shortcut, button name, position and hint is written out inline, so it can drift from the editor's core tables and from the Win32 build. The main window already builds from its core table, but that walking logic belongs to the main window alone. I want both Qt windows, and the Win32 main window's menu bar and accelerators, built from the shared tables in one common way. That keeps each window's captions, shortcuts and buttons the same across toolkits, and adding a command becomes a one-place edit.

Today the Qt main window has three helpers in its anonymous namespace. KeysOf maps a table Shortcut to a QKeySequence through a small map of keys: F1, F2, F5, F12, O, S, Z and Delete. It returns an empty sequence for any other key. ButtonOf searches MainToolButtons for a command's button and pairs it with IconOf. The member Entry recurses through MainMenuEntry, turning separators, submenus and items into CommandEntry values and pushing each item's name and command into CommandNames. The editor window has none of this. Its CreateCommands spells out the File menu and the three speed buttons literally, with help and about as local lambdas.

Nothing in the walk is specific to MainCommand except the handler and icon choices. So I'll lift it into the shared command table header as a template over the command type. The window supplies a handler function, an icon function and its tool button rows. The template collects names as it goes instead of writing into the window directly. KeysOf becomes a plain declared function there, because the key mapping doesn't depend on the command type. I'll keep the template as a small aggregate rather than a base class the windows inherit from. The main window already has its own Handler and IconOf, and an aggregate only needs two functions and a table, so each window stays free of new inheritance. This relies on the menu entry and button row types in the shared menu table header being templates. Whether the main window's MainMenuEntry and MainToolButton are now aliases of those still needs a look.

In the main window, CreateCommands builds the table, gets the menus, builds the buttons-only StartResume item, and then moves the collected names into CommandNames before appending StartResume. The order of names stays the same as before: menu items in table order, then StartResume last. One difference is that CommandNames is now assigned rather than appended to, which only matters if CreateCommands ran more than once. The Start1 icon copy and the banner stay as they are. The template keeps a reference to the button rows, so I need to confirm that MainToolButtons and EditorToolButtons return lasting storage and not temporaries.

The editor gets its own IconOf for New1, Open1 and Save1, and a Handler(EditorCommand) that holds the run helper and the help and about behaviour. The help lambda still checks Services.ShowHelp before calling it, and the about lambda does the same with Services.ShowAbout. Its CreateCommands shrinks to building the table over EditorMenus and EditorToolButtons, then storing names and the banner. I'll have to check that the editor tables carry the same names, captions, Ctrl+O and Ctrl+S, and the SpeedButton1 to SpeedButton3 positions and hints that were inline. Otherwise the editor's look quietly changes.

On the Win32 side, the main form should stop using its dedicated main menu bar and accelerator builders. It should call the generic CreateMenuBar and CreateAccelerators with MainMenus and CommandId, and the include of the old main menu bar header goes. While touching these files, the one-line switch cases get expanded and the includes sorted, with no change in behaviour.

Tests should pin down a few things. KeysOf should map each supported key, with and without Control, and return an empty sequence for an unmapped key. The editor should produce the same action names, captions, shortcuts and button placements as before. The main window's CommandNames should end with StartResume, and its StartResume button should still come from the table. The Win32 accelerators should still include every shortcut the table lists.